Several test sources each carry a private helper for reading a whole file, some returning a string and some a byte vector, and a few also declare their own byte-vector typedef or an "exists" check. The copies differ in small ways and must be kept in step by hand. The demo-runner support also uses std::regex alone to strip the leading "file:line: in [...], start ... s:" place line from error output. I want one shared way to read files and match patterns across the tests, with the same results as today, including an empty result for a missing file.

Today this support file has a static read_file that slurps a file through an ifstream into a stringstream and returns a string. It uses it for copyFixture, errSoFar and the captured stdout and stderr in launchOnce. Other test files define read_file again, sometimes returning a string and sometimes a Bytes vector, plus read_text, contents, fixture and exists variants. Since the names clash in meaning across files, I'll give the tests one shared files header. In it, read_file returns Bytes and read_text returns a string, and each test includes that header instead of defining its own. Here, every use wants text, so the calls become read_text.

Behaviour has to match what callers rely on. A missing or unreadable file must still give an empty string. The random-sections test stops its frame loop when both reads come back empty, and launchOnce reads files it may not have fully written. The reads must stay binary, because TGA frames are compared byte for byte. The tga test's removed exists probably belongs in the shared header too; that needs a look.

For e2e_withoutPlace, I'm dropping std::regex and using the support pattern matcher with the same expression, taking the match length and cutting that much off the front. The old code relied on ECMAScript ^ anchoring at the start of the whole string, so substr(match length) was correct. I need to confirm that pattern_find, searching from offset 0, treats ^ as the start of the text and not of any line. Otherwise a later match would make substr(length) cut the wrong span. A test should pin this down: an error with a place line loses exactly that line, an error without one comes back unchanged, and a place-like line in the middle is left alone. The regex include goes away with this; fstream and sstream stay for now.